Mail can only go out over the plain SMTP dialogue. There is no way to encrypt the connection or to log in to the server, so providers that require either cannot be used. I want the "smtp" settings to offer "none", "starttls" or "tls" together with a login. If encryption was asked for, the client must never drop back to plain text: a mistyped mode should send nothing at all. Failures in these modes must be logged rather than lost. Settings changed on the main thread while the mail thread is sending must reach it complete, never half applied.

Today the mail thread's SendCurrent only does `if (client->Connect()) client->SendMail();` and drops the result, as its own comment says. It also reads Host and the other fields straight off the shared TSmtpClient. The main thread writes those same fields, so a mail could leave with one setting changed and another not yet. SkipContinuedLines reads past multi-line replies without looking at them. That means nothing from the EHLO reply, such as STARTTLS, AUTH or SIZE, is ever recorded, and there is no basis for choosing a secured dialogue.

The client now takes the settings as one TSmtpSettings record through Apply, taken on the mail thread with Mailer.TakeSettings. Settings made on the main thread therefore land whole between mails. I could have put a lock around each field, but a snapshot is simpler to reason about and makes "last set wins" plain. SkipContinuedLines gets an optional callback, so ReadExtension can note the offered extensions during the read that already happens.

This test file has to pin down the refusals. With starttls, a server that offers only SIZE, or one that rejects EHLO so the client falls back to HELO, must end with "STARTTLS Not Offered" and nothing after that. A 454 on STARTTLS must give "STARTTLS Refused (454 not now)". If the server sends extra lines straight after its 220, those bytes arrive before the handshake and must never be read as part of the encrypted dialogue, so that case reports "Unexpected Data Before TLS". A 554 greeting reports itself. A login in mode none gives "Login Needs TLS", and msInvalid gives "Unknown Security Mode" with nothing sent. After each of these, Connected must be false, SendMail must fail, Disconnect must still return true, and the server must have received exactly the commands listed. For tls against a plain server, the error must start with "TLS Handshake Failed" and no EHLO may have gone out.

GreetingName needs its own check. With no UserID it should use gethostname, or "localhost" if that comes back empty. The test compares the whole exchange, "HELO <host>" then QUIT. Cutting UserID at a line break matters because a name must not be able to add a command of its own.

On the thread side, the plain path has to keep its old leniency. A 554 greeting or a refused HELO still leaves the connection open, and the mail is still tried, so I check that MAIL FROM, RCPT TO and DATA follow. SendCurrent now collects the failure from Connect, or else from SendMail. It logs it through the new Log, which runs on the main thread via Synchronize, but only when security is not msNone or a login is set. Nothing else changes for plain mode.

The concurrency test runs 20 rounds. Each round sets User to u<k> and FromAddress to r<k>@x, calls ConfigureClient and queues a mail. After waiting until all 20 are accepted, the queue is empty and the thread is suspended, it walks the HELO lines. Indices must never decrease, each MAIL FROM must carry the same k as the HELO before it, the last k must be 19, and Settings().UserID must end as u19. Still to review are TMVMail's loading and saving of the new keys (the "password" key must never be read) and how MailSecurityOf maps unknown text.